When a tokenizer rule file changes while its rules are being compiled, the cache that is then written holds the old rules. A cache is used however new its rule file is, so the old rules stay in force until someone removes the cache by hand. This happens whether the file is swapped by rename or edited in place. A compile also overwrites any cache that another load wrote while it ran, even though that cache is newer. Wanted: in both cases no cache is written. Log why, leave no staged files behind, and let the next load compile the rules that are actually there.

Today `create_tokenizer_cache_file` loads the rule text, compiles it, and only then calls `write_cache`. The compile is slow; the code itself logs "this will take a while". `write_cache` opens a staged `.saving` file next to the cache and writes the binary rules and the checksum trailer. It then renames the staged file over the cache name without looking at what is there now. Nothing ties the bytes being written to the rule file as it stands at rename time.

That gap causes two problems. If the rule file is replaced or rewritten during the compile, the cache describes rules that are gone. Because an accepted cache is used even when its rule file is newer, those old rules win from then on. The second problem involves another load, or an operator, who puts a cache at the name during the compile. That cache is newer than this compile, and the unconditional rename destroys it.

My plan is to record two versions at the start: what stands at the cache name before anything is read, and the version of the rule file that was actually loaded. I would have `file::load` hand back the version it read, rather than taking a second look afterwards that could see a different file. I am assuming `file_version` captures enough to notice an in-place write as well as a rename. It probably needs size and modification time, not just identity, and that needs a look.

I check the rule file only after the staged file is fully written, just before the rename, so the slow steps are covered. Checking before staging would miss a change made during the write. The cache is placed by a helper that refuses when the cache's version no longer matches what was seen at the start, and reports that as `file_exists`. When nothing stood at the name, I use `renameat2` with `RENAME_NOREPLACE`, so a cache that appears in the last instant is still not replaced. On file systems that return `EINVAL` for that flag, I fall back to the plain rename, since the name was free a moment earlier. A cache that was seen at the start and refused can still be replaced, as before, as long as it has not changed since. Every failure path removes the staged file.

The outcomes need distinct log lines. A replaced rule file gets a warning that no cache was written. A cache written meanwhile gets an info line saying it was kept, and a real rename error keeps the existing warning. Writing the staged file through `file::write_new` with the checksum appended to the bytes is simpler than the open/write/close sequence. The header comment needs updating to state the two new conditions.

To test this deterministically I need a hook between reading the rules and compiling them. I will add `before_next_rules_compile`, a one-shot action guarded by a mutex and taken with `std::exchange` so it runs only once. The tests should cover the rule file being replaced by rename and being written in place, each with the cache removed beforehand. In both, the load still returns a compiled tokenizer and no cache exists afterwards. The warning is exactly the one expected, no `.saving` file remains, and the next load compiles the new rules and caches them. A second test writes a cache from the hook, both with no cache at the start and with a refused one. It checks that the written contents survive, that the "kept" line is logged once, and that no staged file is left behind.